Numbering the values of a text key column, as pandas' factorize numbers them with each distinct value coded by the row where it first appears, is slow when done through Python for large tables. Yet those codes are exactly what group_rows takes to group a table's rows by its key columns. The extension should be able to number a one-dimensional object column of plain Python strings itself, giving the same codes pd.factorize gives. For any column it cannot judge correctly, it should decline and leave the numbering to pandas, so that results never differ from pandas.

Today group_rows takes the codes of each key column ready-made, and the extension has no way of producing them. For text columns this probably falls to pd.factorize on the Python side. I want a function that takes the object array and returns int64 codes numbered by first appearance, or None when it cannot vouch for the answer. Returning None, rather than raising or partly handling odd values, keeps pandas as the judge of anything unusual. Rejected cases include a non-object dtype, more than one dimension, a stride that is not one pointer wide, any element that is not exactly a str (subclasses can override equality), and a str with no UTF-8 form. In that last case PyUnicode_AsUTF8AndSize sets an error that I have to clear before returning None.

Exact strs are equal exactly when their UTF-8 bytes are equal. So I key an unordered_map on string_views into each object's cached UTF-8 buffer. Those buffers stay alive as long as the array holds the objects, so no copies are needed. Key columns mostly repeat the row before, so I compare each row first against the last object pointer and then against the last text, and only hash when the text changes. The next code is the map's size at insertion, which numbers values by first row. A pointer match skips the type check, which is fine because that pointer was already checked. An empty column gives an empty array.

Tests should compare the codes against pd.factorize on columns with repeats, interleaved values, equal strings held by distinct objects, empty strings, and non-ASCII text. They should also check that None comes back for NaN or None entries, str subclasses, lone surrogates, non-contiguous slices, and non-object arrays. The Python caller still needs a look so that it falls back to factorize when it gets None.